The launcher's forms layer still exposes Qt in its public surface. Controls are Qt widgets, and captions, list entries and paths come back as QString or QByteArray. The launcher globals such as DriverFile, PreviewPath and CommandLine carry Qt types too. The launcher code and the forms API should speak plain standard strings, with Qt kept behind its own layer. The launch tests still need to press real buttons, type into the real editor and inspect the real pictures, while checking the same behaviour as before, including exact bytes for driver names that are not UTF-8.

Today the launch tests treat the form's controls as Qt widgets. They call form.Command1->click() directly, feed editor->editor to QTest::keyClicks, read form.File1->model() and take .size() straight from form.Image1->Picture(). They also compare DriverFile, PreviewPath, File1->List(i) and editor->Caption() against QString or QByteArray values. All of this works only because the forms classes derive from or return Qt types. Once the forms API moves to std::string and stops being a QWidget, none of these expressions compile.

The underlying need is to separate two things. One is the portable forms API that the launcher code uses. The other is the Qt machinery that tests still need to drive. The form test and the FileListBox test are being converted to reach the Qt side through a qt namespace: Widget(...) gives the underlying QWidget for a control, and PixmapOf(...) turns a Picture into a QPixmap. This launch test should use the same route: include platform/forms/qt/Picture.h and Widgets.h, and pull in platform::forms::qt. One alternative is to keep Qt accessors on the controls themselves, but that leaves Qt in the public headers and defeats the aim. Another is to give the controls a portable click() or keyboard method used only by tests. That changes the API for the tests' sake, and it would not help with model inspection or pixmap sizes anyway.

For the string comparisons, I convert on the Qt side of each comparison. The expected driver name becomes QFile::encodeName(name).toStdString(), and the raw preview path becomes dir.rawFile(...).toStdString(). For a QByteArray name in the non-UTF-8 test I use name.toStdString(), which copies the bytes unchanged. That is the edge case that matters most here. The test builds driver names that are not valid UTF-8, so the comparison has to be byte for byte and must not pass through a decode. Converting the QByteArray keeps that, and so does comparing List(i) as a std::string.

The editor caption is the other subtle point. shown is the decoded display text and contains U+FFFD. The caption now comes back as std::string, so I build the expected caption as a QString and convert it with toStdString(). That encodes it as UTF-8. This assumes Caption() returns UTF-8, which is probably how the forms layer encodes captions, but it still needs a look. editor->editor->Text() is compared with a plain literal and keeps working as a std::string.

Some things stay as they are. The message recorder's text is still a QString, so .contains() and .toStdString() on it remain. CommandLine can now go straight into a gtest stream without .toStdString(). The CheckBox and option setters (setValue) stay as they are, as do setListIndex, Refresh and ListCount. The emulator records still compare QStringList and QList<QByteArray> arguments.

What the tests must keep pinning down does not change. Run This Game produces the exact command line and argument vector. Each driver name arrives as exactly one argument. A non-UTF-8 name is listed with a replacement character, but the name is selected, previewed at the expected size, edited and passed to the emulator by its exact bytes. Write Game List leaves tavro.cfg untouched. A missing or unrunnable emulator is reported without closing the launcher. Choices survive a restart, and store failures are reported once. Only the way the tests reach the widgets changes.